The sound tests still treat start-up and quitting as plain blocking calls, and they expect quitting to end the program by throwing. The game's handlers are moving to work that can pause, waiting for answers, the clock or the search, so these tests no longer match how the game runs. I want them to drive start-up and quitting through to the end and to check plainly that quitting ends the program. The sound behaviour they check must stay the same: the load order, the free order, the one warning when there is no device, and the file error messages.

Today the sound tests call `start_up(g)` directly and wrap `quit_program(g)` in `EXPECT_THROW(..., ProgramEnded)`. This affects the load-and-free order test, the no-device test, the missing-library test and the unreadable-file test. That only works while both functions run to completion on the spot and quitting ends by throwing. Other tests are being moved to a different model. The game scenarios wrap every handler in `test::now` and catch `test::Ended`. The keeping-games tests check `run_at_once(t.g, quit_program(t.g))` for true. So `start_up` and `quit_program` probably now return pending work instead of acting at once, and these tests would no longer compile or would test nothing.

I am following the pattern the neighbouring tests set. Where a test only needs start-up to have happened, I use `test::now(g, start_up(g))`, which probably runs the work with every wait answered at once and throws `test::Ended` if the program ends. That needs the new include of the shared test-game support header. Where a test asserts that the program ends, I use `EXPECT_TRUE(run_at_once(g, quit_program(g)))`, which returns true when the program ended in that work. That states the expectation directly rather than relying on an exception type that may no longer exist. I could have wrapped quitting in `test::now` and expected `test::Ended`, as the keeping-games menu test does. The boolean form is clearer for a single call and matches how the neighbouring sound-files test handles quitting.

Each edge case should keep its meaning. When there is no device, quitting still has to free the four zero handles and skip the terminate call. When the library is missing, quitting still has to end the program quietly. The unreadable-file test only starts up, so it needs only the `test::now` wrap. `play_piece_sound(g)` stays a direct call. I assume it is still synchronous, but that is worth a look.

What the tests must pin down is unchanged. Start-up loads the files in order. Quitting frees them in order and then terminates the context. The no-device warning appears exactly once. The unreadable-file messages keep their text. Added to that, quitting must report that the program ended. The logs are cleared and compared at the same points as before, so any change in ordering caused by the work being resumed would show up as a log mismatch.